When a run stops before converting anything, the user is not told why in a way they can't miss. Examples are a missing ffmpeg, a typed value that is not a number, a problem with an output name or folder, or a script that could not be written. Those reasons should reach the user after the run ends: a message box in the window, standard error on the console.

Also, when a file converts but its output check finds a mismatch, that should count as a failure. The summary should show it separately so these files can be told apart from ffmpeg failures.

Today the reporter interface has no channel for "the run stopped, and here is why." Reasons like a missing ffmpeg or a bad typed number can only go through rows, the output area or error records, and none of these is a clear user message. I'm adding a virtual Warning(Text) to the reporter. It has a do-nothing default so existing reporters keep compiling. I'm documenting that it is sent once the run is over, just before RunFinished. The job can queue the messages during the run and flush them at the end. That way the window layer can open a modal box without re-entering a run that is still in progress. The progress form shows the box and forwards to the next reporter. The console reporter clears its progress line and writes to a new standard-error stream.

In the summary, Failed now also covers outputs whose check failed. A new CheckFailed counter, a subset of Failed, keeps those visible. Tests should pin down that an invalid typed value produces exactly one warning before RunFinished and no conversion. They should also check that CheckFailed never exceeds Failed.